The chord tone constants at the top of the suffix table follow a k-prefixed naming convention (kSecond, kMinorThird, kFifth and so on), but the root tone is the exception and is called by the single letter R. At namespace scope a one-letter name is easy to miss, hard to search for, and could collide with a macro or another short identifier. The root tone should be named in the same style as its siblings, and every chord entry in the suffix table should keep exactly the same tones as today, so that chord recognition behaves no differently.

Right now the file declares a set of constexpr ChordTone values, each built from a degree, a semitone offset and a required flag. They all use the k-prefix convention, for example kSecond as {2, 2, true} and kMajorThird as {3, 4, true}. The root is the only one that doesn't: it is declared as R with {1, 0, true}. Every entry in kSuffixTones begins with R, and each entry pairs one or more suffix spellings with the list of tones that suffix implies.

I don't think this is a behavioral bug. It's a naming inconsistency, but it has real costs. A bare R at file scope is hard to grep for. It stands out visually among the other constants. It is also the sort of short name that can clash with a macro or with another single-letter identifier, whether in this translation unit or in something it includes. Giving it the name kRoot brings it in line with the other constants and makes each table row read naturally, with root, then third, then fifth.

Two other approaches come to mind. One is to leave the root out of the table entirely and add it implicitly wherever tones are consumed. That would change the data model, and it could affect entries like "5", where the root together with kRequiredFifth is the whole chord, and "5add9". The other is a local alias, which would keep both names around. A plain rename is the smallest change that fixes the inconsistency, so I'll do that. The constant keeps the same value {1, 0, true} and only its identifier changes.

The edge cases are mechanical. Every use of R inside kSuffixTones has to be updated, from the empty-suffix major triad down to "5add9", including the long rows like "13" that mix optional tones. I need to check that I change only the standalone identifier R and not R inside a string literal. In the literals shown, the only R-like text is the "M" in "M7", "mMaj7" and "mM7", which doesn't match, but a careful find-and-replace on whole identifiers is still the right way to do it. The order of tones in each entry has to stay exactly as it is, because any code that walks these vectors may rely on the root being first.

Outside the table, I still need to search the rest of this file for other references to R, for instance in the matching or fingering-suffix logic further down, and rename those too. The constant looks file-local, but other files might refer to it, so I should confirm with a project-wide search before I finish. If nothing else uses it, the change stays confined to this file.

For tests, the existing chord-parsing tests should pass unchanged, since no tone data changes. If nothing currently covers the table contents, a useful test would check that a few representative suffixes produce the expected tone sets: the empty suffix gives root, major third and fifth; "5" gives root and required fifth; "m7b5" and its "ø" spellings give root, minor third, diminished fifth and minor seventh. A test like that would catch a rename that accidentally dropped or reordered the root.